Two sign-in problems need fixing. When auto-login cannot build its request, for example because the remembered user row is damaged, the controller just stops, and the UI is left waiting as though a login is still in progress. Separately, a session-validation reply that arrives late can act on a session that has since been signed out or replaced. Both should be handled cleanly.

Right now `sendAutoLogin` returns quietly when `buildAutoLoginQuery` gives nothing back. No failure is reported, so whatever was shown while waiting for the automatic login never gets a result. I want that case to go through `loginFailed()`, the same as a rejected login does. Changing the user manager to reset its current user when the stored uid is invalid goes with this. Before, it marked the user's login state as 1 before checking the uid. That left a half-signed-in user behind after the failure, and the failure path would have seen it.

In `validateLogIn`, the callback reads `m_environment.users` only when the reply arrives. If the user signs out or a different session starts while the request is in flight, a "fail / error_user_invalid" reply would hit whoever is current at that point. My fix is to capture uid and sid when the request is built and have the callback check them. If the login state is 0, or either value no longer matches, the reply is ignored. Capturing by value in the lambda is simpler than cancelling the request.

Tests should cover three cases. A damaged stored uid should produce a login failure and no signed-in user. A validation reply that arrives after sign-out should change nothing. A reply for a replaced sid should change nothing.